A host that opens a message box from a file list view event and calls deleteLater on the view from its own timer while the box is open can crash. Qt deletes the view inside the box's loop, then goes on using it. Make this work: the view should go once the event is over. The header comment should say what hosts may and may not do there.

Today the comment on the event handlers in TFileListViewState says that a handler may ask in a message box and that readers' events wait until Qt has delivered the event. It says nothing about a host destroying the view while that box is open. The box runs its own loop, so a deferred deletion posted from a host timer is processed inside it. The view is gone under Qt's delivery, which uses it again once the box closes, for example in a mouse press after the selection. I am making the view count deliveries to itself and its viewport, in event and viewportEvent. A DeferredDelete that comes inside a delivery is held. When the outermost delivery returns, the view deletes itself from a zero-time timer. That timer cannot be a second deleteLater, because Qt drops a second deferred deletion of an object whose first one was swallowed while other events are posted to it, and it cannot use the view as the timer's context.

The comment must now state the contract. deleteLater from the host's own timer is fine. Deleting the view at once is not, and neither is deleting its window with delete, the window's deleteLater, or a WA_DeleteOnClose close, because those go inside the box's loop and the view cannot hold them off. The note that OnCanAdd and the fetch-content events are no place to destroy the view stays. The columns dialog has no parent, so it must survive the view going, and its pointer to the view has to become a guarded one. Tests should run a host box loop that calls deleteLater during a press's selection event. They should also delete the view inside the columns dialog, then click Reset and Cancel.